German words are being transcribed wrongly in two places. The first is the stressed e of loanwords: it stays a schwa before n plus t, d, s or z when the word has none of the recognised loan endings. So "konzentrisch" and "Portamento" do not get the full short e that "kon'zentrisch" and "Porta'mento" need. The second is the native prefixes ge- and be- inside compounds. In words like "Schutzgebiet" or "Weinbaugebiet" they are turned into a full e instead of staying a schwa. Loans such as "vegetarisch" must keep their full e. Both problems affect pronunciation output for common words.

In loan_accents, a stressed schwa nucleus is turned into a full e only when the word shows a loan signal. Those signals are et_ogen, ien_a, or one of the kFullEEndings such as -ikum, -ismus or -itis. Otherwise the function returns t unchanged. That is why konzentrisch and Portamento keep their schwa. Their ending says nothing, but the syllable shape does: a stressed "@n" closing the syllable, with the next syllable starting in t, d, s or z, is the loan's -ent-, -end-, -ens- or -enz-. So I will add a fourth signal. The stressed syllable must be followed by another syllable (stressed + 1 < n), the nucleus tail from v must equal "@n", and the next syllable's first character must be one of "tdsz". When that fires, the existing replacement picks "E", because the syllable is closed. That is the wanted short e.

For the unstressed pass, any schwa that is not covered by native_prefix at k == 0, er_prefix at k == 1, erie or en_joint is made full. Compounds like Schutzgebiet slip through, because ge- sits at k > 0. I do not want to list compounds. Instead, a syllable that is exactly "g@" or "b@", after a syllable that is closed (nucleus not last) or ends in a diphthong, is treated as an inner prefix and left alone. "vegetarisch" has "ve" before "ge", which is open and a monophthong, so it still gets its full e. I need nucleus_of to possibly return npos, so I guard against that.

To keep Schutzgebiet's last part native rather than a loan with a long-i ending, I also add "gebiet" to kNativeEndings. It then behaves like the other native endings, such as the -heirat and -vorrat entries.

Edge cases: the "@n" test needs the schwa to be exactly followed by n and nothing else, so "@nt" inside one syllable does not match. "be" after a long open vowel like "na" still becomes a full e, so I should check that no existing expectations shift. Tests should pin konzentrisch, Portamento, Schutzgebiet and vegetarisch, and rerun the existing prefix and loan cases.